The CPU core records, every cycle, whether RDY was high or low in the last few steps. In the common case where RDY is simply high, this still costs an extra operation each cycle. That is wasted work on the hottest path of the emulator. I want that bookkeeping to cost no more than a plain shift when RDY is high. Three things must not change: the ANE and SHA-family results that depend on RDY history, the reset state, and the snapshot format. Existing snapshots must load and save byte-for-byte as before.

Today byte 21 of Cpu6502 is rdyHistory. Bit 0 is RDY of the previous step and bit 1 is RDY of the step before. It starts at 0xFF in cpuInit. At the end of every cycle body it is shifted left and ORed with (rdy != 0), or with a constant 1 when the step is not checked. The stalled path in cpuStepCycleWith does the same. Two readers use it: opStoreHighAnd picks andTerm when bit 1 is set, and opAne ORs bit 0 into the magic constant. Because "RDY high" is stored as 1, the fast unchecked case always has to OR in a 1.

If I store the inverse, so a bit means "RDY was low", the unchecked case becomes a bare shift with 0 ORed in. The checked case ORs in (rdy == 0). I'll rename the field to rdyLowHistory so no reader silently keeps the old polarity. Each reader then has to flip its test. opStoreHighAnd should choose value when bit 1 is set. opAne should use the complement of bit 0. cpuInit should start it at 0, which still means "RDY high so far".

The catch is that the first 60 bytes are the stored state block. cpuGetStateBlock memcpys them, so the stored byte would come out inverted. I'll handle this the same way the cycle states and the cycle count are already handled. The byte is complemented when the block is built and complemented back in cpuLoadStateBlock, so the stored form stays the uninverted byte. The header comment and the offsetof static_assert need updating to the new name, and the offset stays at 21.

Tests should pin down four things. A snapshot round trip must give the same byte as before. Loading a block with the old byte must restore the right behaviour. ANE must still give $EE versus $EF depending on an RDY hold. The SHA/SHX family must still depend on RDY two steps back.